Importing a client photo can leave the form stuck. Some JPEGs have a valid header but broken image data, so they load fine and only fail when first drawn. When that happens, the house photo that was shown before is lost and replaced by the broken one. Every later refit, such as resizing the window, fails again. Such a photo should be refused the way an unreadable file is. The previous photo, its layout and its enabled state should stay exactly as they were, and the error should still be reported to the user once.

Today BtnClientPhotoClick creates clientPhoto if it is missing and loads the file straight into it. It catches EFOpenError and any other load failure with a message. The comment there says the holder keeps its previous picture when loading fails, and that holds only for LoadFromFile. A JPEG whose header reads cleanly passes that step, and the holder already contains it. FitClientPhoto then decodes the pixels and throws. From that point clientPhoto is the broken picture, so every later FitClientPhoto, including the one a resize triggers, throws again.

I will load into a separate TPicture and swap it in only after the load succeeds. FitClientPhoto stays inside a try: on failure I swap the old picture back, restore the display and rethrow so the guard reports the error. I could force a decode inside the load step, but that depends on each graphic class, and drawing is where the failure actually shows up. FitClientPhoto may have changed the display part of the way before throwing, so restoring means two cases. If ImgPhotoMaison is enabled and a previous graphic exists, I refit it. Otherwise I clear the display graphic. Because the rethrow comes before ImgProduit, the button states and the instruction are touched, those stay as they were.

TMainWindow::Guarded also needs a look. It calls Sync inside its catch blocks, so a Sync that throws there would escape the guard. I want Sync to run even when the handler fails midway, with the first error shown once. The test builds a multi-scan JPEG and puts an out-of-range spectral selection end in its second scan header. With nothing imported yet, the import throws and the display stays empty and disabled. After importing a 400-wide BMP and selecting a mention, the broken import throws and leaves clientPhoto and the display at width 400. photoRight stays at 564, the image stays enabled, and SetClientSize does not throw.